Custom-row results can only build a mixed-type Struct from Float64 and Boolean fields. Some outputs need UInt32 or UInt64 fields alongside those, with each field keeping its own type. The declaration `struct_of` is being replaced, so every existing use, ttm_squeeze included, must move to the replacement.

Right now ttm_squeeze declares its result with struct_of("ttm_squeeze_output", float64_field("histogram"), boolean_field("is_squeezed")). It is reported as "ttm_squeeze" and comes from an input of high, low and close. In the macro header, struct_of maps each field only to Boolean or Float64, through BooleanFields and FieldTypes. There is no way to carry an unsigned integer field next to those two. I am replacing that with typed_struct, which resolves each field's type through elem_type and field_types and covers Float64, Boolean, UInt32 and UInt64. When a row is skipped, Float64 fields get NaN and the other types get a missing value.

Since struct_of goes away, this call site has to switch to typed_struct. The field list, the struct name, .reported_as("ttm_squeeze") and the TTMSqueeze factory all stay exactly as they are. For these two field types the behaviour should not change, and I expect the existing ttm_squeeze tests to confirm that. I still need to find and move any other struct_of users. The new UInt32 and UInt64 paths need their own tests: the unsigned fields should read as missing on skipped rows, and the Float64 field beside them should read as NaN.